The soak test for a long run of right answers still uses the process-wide test session. It reseeds that shared session's random source and sets its program-end handler by hand. It reads the correct answer as text and checks the final total by turning the score text back into a number. The session now belongs to whoever builds it, the run keeps the answer as a single value and the total as a number, and the window fixture already works this way. The soak test should do the same, so it owns its state and checks the real numbers instead of parsing displayed text.

Today the test takes `TestSession::instance()`, gives it a `SeededRandomSource` seeded with 7, and sets a program-end handler that fails the test. Then it drives `Form1` through right answers. For each question it reads `form->run().correctAnswer` as a `QString`, compares it with "1", "2" or "0", and uses that to pick among Command2, Command3 and Command5. At the end it checks the total with `ScoreTextNumber(form->run().totalScore)` against `total` cast to double. The session and run types around it are being reshaped. The session is built from a program end and a random source. The run holds the question, and its `value` is a `char`. `totalScore` is numeric, probably an optional 64-bit integer. So this test has to follow those types.

I build a local program end and a `TestSession` from it and the seeded source. I set the failing handler on the program end, not on the session, as the window fixture's `SetUp` now does. A local session also stops this test from leaving state behind for other tests in the same binary. The old singleton had its handler swapped here, and only the window fixture's TearDown set it back to an empty one. I keep the `runEnded` connection and `showForm1()` as they are.

The answer checks become character comparisons: `'1'`, `'2'`, and `'0'` only when the title does not say "Binary". The `movesOn` rule stays the same. A `'0'` question with "Binary Logic" selected is moved on by True and is not scored. The button choice keeps its meaning too. The final check compares `form->run().totalScore` with `total` directly, so the `scoretext.h` include can go. That makes the check exact, with no round trip through a double. This matters because a long soak can push the total past 2^31, which the new table test also covers. I should check that `total` has a type that compares cleanly with the stored score.

What the test must still pin down: the level, the per-question score and the term count stay within their bounds on every question. Every right press builds a new question and never ends the run. Difficulty holds steady from question 393 on. Resident memory after warm-up stays within bounds. The summed worth of the scored questions equals the run's stored total exactly.